The bot assumes multi-coloured crystals keep coming all level from level 4 on, even after the fourth well runs dry on levels whose pieces have none. It also lays multi-coloured crystals on plain hexes where any colour would do, and so wastes them. It should plan with what is actually still to come and save multi-coloured crystals for where they count.

Today the strategy's constructor works out `fresh_costs_` once, per line, from a fixed `PlanColours`. That value comes from `Colours_Of_Level`, which sets `multi` whenever the level is 4 or higher. Once the fourth well's shape and stock are spent, no more multi-coloured crystals arrive unless the level's own pieces carry them. The line costs stay optimistic for the rest of the game. I want the colours to be re-set on each think step, so the strategy has to keep its own copy of the empty map and rebuild `fresh_costs_` when they change. The rebuild should be skipped when neither the colour mask nor `multi` has changed, because otherwise it reruns `Line_Cost` every step. The caller then needs a colours function that checks the fourth well's `Shape` and `WellStock`.

Separately, `Best_Use` does not mind where a multi crystal lands. I plan to add a `multi_spent` weight, charged per multi crystal placed on an empty plain hex. It is charged both on the junk-only path and after resolving. Tests should check two things: that the line costs change once the fourth well empties on a level with no multi pieces, and that, with scores otherwise equal, a placement that puts multi crystals on plain hexes scores lower.